The loopback test server records every request it receives, including headers and body. When a benchmark sends thousands of POSTs through it, that record keeps growing and the server's own bookkeeping skews the timings. A benchmark needs to be able to run the server without it keeping anything.

Today the pre-routing handler in Server takes m_mutex on every incoming request. It builds a ReceivedRequest from the method, path, body and headers and appends it to m_requests. For tests that is the point. For the benchmark's shared static server, which lives for the whole process, it means unbounded growth plus a lock per request, on top of the client work being measured. I will add a per-server switch, setRecording, that defaults to on so existing tests behave as before. The handler checks it before taking m_mutex and returns Unhandled right away, so routing still reaches the registered Post handler. The Connection: close header is set before that check, so it still applies when recording is off.

I could add a clear method or cap the vector instead, but either still leaves the locking and copying inside the timed loop. m_recording is an atomic<bool> because the handler runs on server threads. Even so, the flag is meant to be set before start().

The benchmark needs to turn recording off. Separately, it should measure wall time, since the request work runs on other threads. Any test should confirm that routes still respond while recording is off, and that nothing is recorded.